The main window has cut, convert and compress pages, but only the cut page's player is wired in. The convert and compress lists cannot take files. Their job progress, completion and cancel messages reach no one. Closing the window while a transcode runs gives no warning and does nothing to end the job. The main window needs to own these tool pages and route their notifications and messages to them. It should ask the user before quitting while jobs are running, and end the running transcoders when it closes, so that partial outputs do not linger.

Today CMainWnd owns the recorder, the file list and the cut page's player, which is created in CreateCutPagePlayer and gets first look at Notify. Nothing owns the convert and compress pages or their jobs. OnClose returns true at once when there is no recorder. Otherwise it only deals with stopping a recording and waiting for the file to finish. A running transcoder has no owner to end it, and the user gets no chance to change their mind.

I'll add a tools::ToolPages object, forward-declared in its own namespace so the header stays light. CMainWnd holds it in a unique_ptr, creates it in InitWindow with CreateToolPages after the file list is filled, and exposes it through toolPages() for tests. Notify passes each message to it right after the cut player. HandleCustomMessage forwards kWmToolProgress, kWmToolFinished and kWmToolCancel, with a null check on tools_. The destructor resets tools_ before the recorder, so transcoders end and remove their partial outputs before the engine threads go down. The file list also needs to support the tool lists. It needs a per-list row layout, an AddFile that appends in insertion order, and SetExtra to keep a job's output path. Row buttons for convert and compress are tagged with the row's index like the existing ones.

For closing, I'm splitting the logic into two helpers. AskToEndToolJobs(wParam) returns false to keep the window open. Taking wParam lets it skip the question on a session end, the way the recording prompt presumably does for kCloseForSessionEnd. EndToolJobs actually stops the jobs. The ask has to come before the recording prompt, so declining leaves everything untouched. EndToolJobs runs on both paths: when there is no recorder, and after StopRecording before waiting for the file. The prompt goes through a new Services::showPrompt hook, which by default is the modal PromptBoxDialog, with the text kQuitWhileJobsText. Tests can then answer without a real dialog. A showPrompt returning void can't report an answer by itself, so how the answer reaches AskToEndToolJobs still needs a look. I'm also unsure whether ToolPages' own notices should share the hook.

Tests should pin down several things. Closing with no jobs skips the prompt. Closing with a running job prompts, and declining keeps both the job and the window. Accepting ends the job and removes its partial output. A session-end close probably should not ask. Destroying the window mid-job cleans up. Tool messages arriving after teardown begins must not crash.